Window, Arrange Icons does nothing useful today. Minimised child windows stay wherever they were dragged inside the MDI area. The command should line them up side by side along the bottom of the area, starting at the left, in order. When a row fills, a new row should start above it. Open children must not move.

Today the frame wires Cascade, Tile and New Window to handlers, but nothing computes where minimised children belong. I want a pure placement function next to NewChildGeometry that takes the area and the icon sizes in order and returns top-left points. That keeps the geometry testable without widgets, and the frame's ArrangeIcons only has to apply the points. I walk from area.left() and track the row's lower edge, starting at area.bottom() + 1. An icon goes at that edge minus its own height. A new row starts when the icon would pass area.right() + 1, and the next row's edge rises by the tallest icon in the row.

Edge cases: an empty list gives no places. An area narrower than one icon still places one icon per row, so the wrap check requires x to be past the left edge. Icons of mixed heights keep their bottoms aligned, and the tallest one decides how far the next row rises. Tests should pin down each of these, and in the frame, that open children keep their geometry.